The game controller cannot play a level on its own. It only knows a "playing" and a "lost" state and runs the base update of its layers. So nothing sets a level up from the player's progress, launches its trains, reads the player's commands, ends the level, reports the result, switches music or saves a game in progress. The headless play harness has to copy the level set-up itself. I want the controller to run a real level from start to finish: preparation, tutorial, whistle, play, loss or win, tally, closing. The harness and tests should drive that real flow and not a copy of it.

Today GameController is a Context that builds its world and display layers, holds the level's tuning fields and music streams, and has a two-value State enum with STATE_PLAYING = 4 and STATE_LOST = 5, which trains and slots look at. tickContents only does the base update of the layers. The harness carries its own setUpLevel. It derives the campaign progress from the level over LayoutTable::LAST_LEVEL, then fills in the train and car counts, forces, fractions and timers. The game logic lives in a test helper, and any drift between it and the real game goes unnoticed.

I want the controller to own the whole life of a level. The enum grows to eleven values, numbered 0 to 10: constructed, preparing, tutorial, whistle, playing, lost, lost-wait, won, tally, closing and done. PLAYING and LOST keep 4 and 5, so the trains and slots that compare against them keep working. startGame begins the profile's current level. The menu music fades and the curtain stays closed until the level reaches the front. continueGame resumes a level that waited on the map or was loaded, keeps its state and plays its music again. prepareLevel takes over the set-up now in the harness, and createLevel builds the layout with its tutorial page or tip. With that in place, the harness's copy can go. The campaign's last level becomes GameController::LAST_LEVEL (82), next to the state machine that uses it. Whether LayoutTable::LAST_LEVEL stays needs a look.

The level and its tracks need things from the controller. Those are the depth manager, the sprint and refill fractions and, above all, new trains. I'd rather give them a narrow LevelHost interface than have them reach into GameController's fields. So the controller implements LevelHost and provides getDepthManager, getSprintFraction, getRefillFraction and addTrain. addTrain only gives a train while playing and while trainsSpawned is under the level's total. The last train brings whatever cars are left. The others get a share that grows from 0.75 to 1.33 of the average. I put that share in a static trainCarCount so it can be checked by itself.

tickContents now does nothing extra in state 0. In every other state it rebuilds the colour picker's open slots, runs updateLevel on the game clock and then updates the layers. updateLevel covers the command, power-ups, hints, help, the end of the level and music. readCommand lets the first matching input rule win, so keyboard, mouse and touch cannot issue two commands in one frame. onQELmodeChange saves when the window is lost during play and clears the saved-game flag when it comes back. onDeactivate with a finished level restarts the audio output and forgets the music. The destructor saves a level in play unless bSaveOnDelete is cleared, because a level abandoned for another one must not be saved.

Two outputs are awkward on a headless harness: results going to a world map that may not exist, and writes to the saved-game file. Following the existing soundHook, I add levelResultHook and saveHook as static pointers. Without a world map, reportLevelResult logs the result and also hands it to the hook. The save hook replaces save entirely, so tests can count the occasions without touching disk. The helpers that stay internal are reportLevelResult, switchMusic, spawnPowerUp and updateHints, and they are private.

The tests should drive real levels through the harness. They should check each level's set-up, and that the trains launched never exceed the total and that their cars add up to totalCars. They should cover the state sequence and its delays, a loss that comes from waiting, commands decided by first match, the power-up timer, tips on levels 0 to 27, and saves on focus loss, counted through the hook. They should also check that pause and escape work on the screen stack, and that results 1 and 2 reach levelResultHook.